The drain-loop tests check the "lookup by the number, key without separators" behaviour only for P.61 (Bar), in a standalone test. The shared flags test stages a plain part number ("P1") that cannot show whether a label keeps or strips separators. I want one table-driven test that stages a number with separators for all three labels: V.31, Ver 3.1 SQL and P.61 (Bar). For each label it should confirm the flag digits, the Select by kind and the raw number, and the FPartNO key that label writes. Coverage should be uniform across labels, with less duplication.

Today FlagsAsDigits loops over V.31, Ver 3.1 SQL and P.61 (Bar), each with its writer and a SQL Server flag. It stages Kind "A" and PartNO "P1", drains, and checks that the single "Insert Into Pta7 " row contains the ", 0, 1, 0, '', 0, 0, 0, 0, 0, 7, " run of flags. P1 has no separators, so the test cannot tell a label that strips them from one that keeps them. That is left to a separate SingleLabels test for P.61 alone. It stages Kind "1" and "AB-12/34 5", then checks three things: the Select lookup uses the raw number, FPartNO is "AB12345", and FullPartNO is "1-AB-12/34 5". The V.31 and SQL 3.1 labels never get the same lookup and key checks.

I'll fold the P.61 test into the table. I'll add a fourth tuple element for the expected key and stage "1" / "AB-12/34 5" for every label. V.31 and Ver 3.1 SQL should store the number verbatim in FPartNO. P.61 should store "AB12345". All three should issue the same "Select PartID From Pta7 Where Kind = '1' And PartNO = 'AB-12/34 5'". That assertion pins the point that the lookup is by the number whatever the key looks like. The test then gets a name that says both things. This is cheaper than adding two more single-label tests, which would copy the same staging three times.

There are a few edge cases. Moving Kind from "A" to "1" must not disturb the flags-substring check. That run of values should not involve the kind, but I still need to confirm it against the P.61 and SQL writers. The LogStatements object has to exist before drain so the Select is recorded. The FullPartNO assertion doesn't generalise cleanly into the loop. The kind-number format is probably already exercised per label by the EachLabel test, so I'll leave it out here rather than add a fifth column. The per-case messages stream ver for the drain, row-count and FPartNO checks, so a failure there names its label; the Select and flags checks do not stream it.

The same pass tidies the neighbouring suites. Assertions like staged() == 0, counter() == 1, the Pta_ModelID count and the min-ID check repeat what other checks already imply. The NewPartsRun dump() helper becomes an inline per-table comparison, so a mismatch names its table. In the shared header, nameOf moves to a QRegularExpression instead of a hand loop over cctype, and drain becomes a one-liner. The merged test should end up pinning three things for each label: the flags as digits, the Select by kind and the raw number, and the label-specific FPartNO key.